In the hosted bid table, the head lines (procurement number, project name, lot number and name, delivery period and address, bidder name) are printed as single lines at fixed heights. A long value, most often a project name or delivery address, runs past the right edge of the page and is cut off in the printed report. Long values should wrap inside the page, aligned under the value rather than the label. Everything below, including the currency note and the table, should move down so that nothing overlaps. Short values should look exactly as they do now.

Right now `LayoutHosted` prints each head line with a single `canvas.TextOut(kLeft, y, label + value)` at a fixed y. The normal title uses 150, 170, 190, 210 and 230. The "分项报价表" title uses a tighter set that runs from 150 to 234 in steps of 14 and adds the two delivery lines. After that, "货币及单位：人民币/元" is placed at 248 and the row flow starts with `state.bottom = 260`. No code measures the text, so an over-long value simply runs past the page edge. The heights are hard-coded, so if I wrapped a value without moving the rest down, its extra lines would land on top of the next head line.

Other report layouts (quotation, deviation, summary) have the same problem with their head lines. So I want one shared helper in the report page code rather than a fix local to this file. That helper is `DrawHeadLine(canvas, x, y, label, value, step)`. If label plus value fits between x and `PageWidth() - x`, it prints them as one line, as today, and returns 0. Otherwise it prints the label, then breaks the value character by character using `TextWidth`. Each following piece starts at `x + indent` and sits `step` lower than the one before. It returns `step * (lines - 1)`, the extra height used. I measure character by character instead of cutting at a fixed count, like the quotation's 50-character `Copy` chunks, because mixed CJK and Latin text has no reliable width per character.

In this file I keep a running offset `w` and a small lambda that draws at `y + w` and adds the result to `w`. That way each later head line, the currency note at `248 + w`, and `state.bottom = 260 + w` all shift together. For the step I use 15 under the normal title, which is a little under the 20-point line spacing. Under "分项报价表" I use 11, matching its denser 14-point spacing, so wrapped pieces stay visually grouped with their label. Before the table starts, `OpenTableHeader` needs the flow rules and a further height: 40 becomes 40 with `rules` and 45. A head that is now taller pushes the first table lower, so the header probably has to check whether it still fits on the page. I need to look at that signature change and keep this call in line with the other layouts that use it.

On edge cases: the short path is the same string concatenation at the same coordinates, so ordinary reports with `w` at zero come out unchanged. An empty value takes the fits branch. The `end > start` guard in the inner loop means a single glyph wider than the remaining space is still placed, so the loop always advances. Using `std::max(lines - 1, 0)` keeps the return value from going negative. Because the right limit mirrors the left margin, wrapping kicks in symmetrically with `kLeft`.

The other layouts have to move to the helper in the same change: deviation, quotation's package and bidder lines, and the summary head. Each must carry its own offset into where its table begins. Otherwise the fix works in one report and leaves the same overflow in the others.

A test should draw the hosted table on a recording canvas twice. With short values, every head line, the currency note and the first table top must sit at today's coordinates. With a project name several times wider than the page, the name must be split into lines no wider than the page, indented by the label width and stepped by 15. Every later head line, the currency note and the table start must move down by the same total. The "分项报价表" variant with a long delivery address should confirm the 11-point step.